A world saved with unusual parameter texts should always open again. Texts holding quotes, backslashes, brackets, control characters, long runs of non-ASCII UTF-8 or thousands of opening brackets must round-trip exactly, including the repro and mute texts. A file that starts with a UTF-8 byte order mark should load as if the mark were absent. A file containing a NUL byte should be refused with a message that says so. No refusal message should ever carry raw control characters that could garble the terminal, whatever the file holds.

The refusal test checks a table of broken texts, each against the substring its error message should contain. It covers an empty file, a cut-short file, a trailing brace, an oversized file, a PNG header and edited fields. It has no case for a NUL byte in the text. It also never checks what characters end up in the error string. Since loadWorld quotes the path, and parts of the file can surface in a message, a control byte could pass straight through to the terminal. I want a NUL case expecting "it holds a NUL byte". I also want every refusal in the table to hold no byte below 32, counted with std::ranges::count_if on unsigned char.

There is no test for the other direction: a world built from hostile texts and saved by saveWorld must load again. Parameter texts are free-form user input and are written into a structured text file. Quotes, backslashes, brackets and control bytes are the ways escaping goes wrong. Both the writer and the reader need exercising through the real files, not only through worldText. I'll make a fresh directory under the test temp dir, named with the pid and created with mode 0700. For each set of texts I'll build a LiveWorld with 4 and run it for 5 days, then save it and load it. The test compares worldText of the loaded world with worldText of run.save(). It also checks repro and mute directly, because they are the texts most likely to be mangled. The directory is removed at the end.

The two text sets cover separate hazards. The first has escape characters: quotes, backslashes, unbalanced brackets and braces, an ANSI clear-screen sequence, DEL, a tab and a newline. The second has 15,000 multibyte characters of two-, three- and four-byte UTF-8, and a C1 control encoded as valid UTF-8. It also has the literal six characters of a \u0000 escape, which must stay text rather than become a NUL, and 3000 opening brackets. Inside a string, those brackets must not count against any nesting limit the reader applies.

To test the byte order mark, I'll rewrite the same file with EF BB BF before the world text and expect loadWorld still to succeed. The test needs the algorithm and fstream headers. Escaping in messages probably touches loadWorld's path quoting too, and that needs a look alongside.